The chart tests each define their own byte-size constants (kK, kM, kG, kMiB, kGiB, in differing types) and their own helpers for reading a table column, and they repeat the same include lists. Gather these into one shared place so the tests agree and stay short.

This history window test defines kK, kM and kG as quint64 constants and a shownColumn helper that walks the HistoryTable's model row by row, reading each cell's display text. It includes the history fixture and text printing headers directly. The applications window test does the same with its own column helper over a QTableWidget. The other chart tests redefine the sizes, some as double, and the CycleDays test uses kMiB and kGiB under different names. Every copy can drift from the rest. I will move the constants and a shownColumn overloaded for both a HistoryTable and a QTableWidget into one chart testing header. That header also pulls in the fixture, palettes, redraw helper, text printing and gtest, so each test includes that one header. The types need care, because some files multiply as double (250.0 * kG) and others need integer bytes for TrafficTotals and HistoryBucket.

Here I drop the local constants and the helper, and the existing calls to shownColumn and kG/kM should resolve through the header unchanged. The tests should keep passing as they are. That confirms the shared definitions give the same values and texts the local ones did.